FENX speaks only Japanese today. The window title, menus, dialogs, the About box and the help page are all fixed Japanese text, so a player who reads no Japanese can't find their way around. Users should be able to start the game with `--lang en` (or `--lang ja`) and get the whole interface in that language. The choice should be remembered in fenx.ini so that later starts without the option keep it. Japanese stays the default.

Right now `GameShell::Start` takes no arguments. It calls `game_.StartUp()`, builds the `MainWindow` with the hard-coded title "ＤＯＤＩ", creates `HelpWindow` with no language, and constructs `AboutBox` with only a parent. Nothing in the shell knows which language is in use, so the widgets can't adapt. `main` now parses `--lang` into a `std::optional<Language>`. `Start` has to take that optional and hand it to `game_.StartUp`, which probably resolves it against the stored setting and then exposes `game_.language()`. I give the parameter a default of `std::nullopt` so existing callers still work.

Order matters here. The menu and the dialog templates pick up their texts through Qt's translation machinery (`QT_TRANSLATE_NOOP`, `tr`), so the translator must be installed before `MainWindow` is constructed. That is why I create an `InterfaceTranslation` member right after startup, and it has to outlive the widgets. I'm not setting the title with `tr`; I take it from `TitleScreenCaption(language)` so it matches whatever the title screen itself says.

`HelpWindow` and `AboutBox` now take the language explicitly: help loads the English page, and the search dialog lays itself out wider for English. A test should check three things: the language chosen at start overrides the stored one, a missing choice falls back to the stored one, and the window title follows the language.